The kind carried by a shell error is a free-form string, such as "Runtime", "PluginInitialization", "Setup" or "Window". Every place that raises or checks an error spells that text out by hand. A typo compiles silently, a test that compares against the wrong text still builds, and nothing keeps the set of kinds closed. The kind should be a fixed, checked set of values. The debug text, for example Runtime("no display"), must read exactly as it does today. Callers and tests will compare against the named kinds.

Separately, the build path forwards failures from the steps it calls through the same hand-written check-and-return block each time. That plumbing should be tightened.

Today `ShellError` holds its `kind` as a string. `debug()` glues that string to the details as `kind("details")`. Each producer writes the literal itself: `initialize_group` writes "PluginInitialization", the fake backend writes "Runtime", the setup hook writes "Setup", and window creation writes "Window". The tests check `error().kind` against string literals too. Nothing checks any of this, so a misspelt kind only shows up as a wrong message at run time, if it shows up at all.

I'll make the kind an enumeration, `ShellErrorKind`, with the four values in use: Runtime, PluginInitialization, Setup and Window. The header has to change to carry it. `debug()` still needs the old spelling, because the test expects `Runtime("no display")` word for word. So I'll add `shell_error_kind_name`, which switches over the kind and returns a `string_view`, and `debug()` will build its string from that.

I thought about keeping the string and adding named constants for the kinds. That leaves the field open to any value, and comparisons stay string compares, so the enum is the better choice. The switch covers every enumerator, and I still end it with a return of "Runtime". Some compilers warn when a function can reach its end without returning, and an out-of-range value cast into the enum should still print something sensible. Runtime is the natural default there.

While I'm in `build_shell`, `register_command_group` and `initialize_command_groups`, I'll replace the repeated `if (auto st = ...; !st) return Err(st.error());` blocks with the `TRY` macro. Window creation is to use it on a `Result` too, so I'm assuming it works on `Status<ShellError>` as well and returns the error early, inside functions that return either `Status` or `Result`. One spot needs care. `register_command_group` returns the status from `initialize_group` while it still holds the store's `PoisonableMutex::Guard`. The early return from `TRY` unwinds that guard just as the old `return st` did. On failure it also still skips the `erase_if` and the `push_back`. That matters because the test expects a failed setup to leave the store's group names unchanged.

Other files have to follow. The fake backend in the tests, the setup-hook test and the window-creation code all construct `ShellError` from string literals, and each needs the matching enumerator. The test assertions on `.kind` should compare against `ShellErrorKind` values. Any other producer of a `ShellError`, such as the real platform backends, probably builds one with a string kind too. I still need to search the project for those, because none of them will compile once the field changes type.

The tests should pin down three things. A failed event loop yields `ShellErrorKind::Runtime`, and its `debug()` text is still `Runtime("no display")`. A failing group setup yields `PluginInitialization` with the details "broken: no luck" and an unchanged store. A failing setup hook is still fatal. A small test mapping every enumerator through `shell_error_kind_name` would also guard the display names against drift.